The benchmark's "malformed" feed breaks the very first closing title tag, which is the feed's own title, so a parser fails before reaching any item. The break should sit in the last item's title instead, so feed-level data and the earlier items come before the error. Also reword the generated feed title.

Right now, case 13 in GenerateFeeds builds a normal document with Document and then swaps the first "</title>" for "</titel>" using find. Document probably writes the feed title before any items, so that first match is the feed title. The result is a feed that breaks at once. That does not test how a reader deals with an error partway through an otherwise valid feed, such as keeping the title and the items it has already read. Using rfind instead of find moves the broken tag to the last "</title>" in the body. That is probably the last item's title, for every format and encoding that Document produces. I still need to check that no trailing element writes a title after the items.

There are edge cases. If items is zero, rfind falls back to the feed title, which is the same as the old behaviour. If there is no match at all, npos would make replace throw, but Document always writes a title. Separately, I am changing the CP932 title text in Document to "ベンチ試験用フィード". Any expected titles in tests or fixtures need the same update. A test should check that the malformed feed still gives the right feed title and every item except the last, and that the error is reported at the final item.